Mouse drags are now delivered as the window's own events: a press, motions and a release, each handled in a host call that returns at once. Controls no longer poll the pointer. The editor fixture's DragAt helper still drives drags by scripting pointer reads and sends no motion event. Tests built on it therefore don't exercise real drags. It should describe a drag as the window's press, motion and release events.

Today DragAt sets the window's pointer to the press point and queues three pointer reads at the target, the last with buttons cleared. Only then does it queue a kMouseDown at the start and a kMouseUp at the target with no buttons. The pointer script exists only for modal tracking loops that poll the pointer. The other fixtures now drop SetPointer and QueuePointer in favour of kMouseMove events, so that script feeds nothing. The control would see the press and release but never the motion. The drag would then move nothing, or it would pass only through leftovers of the old path.

I'll queue three events for the next idle and keep IdleAfter(1): a kMouseDown at (x, y), a kMouseMove to (x, y + dy) with the buttons held, and a kMouseUp there. On the release I'll keep any modifier bits, via buttons & kModifierMask, and drop the mouse buttons, so a modifier drag still reads as modified at release. A single motion is enough for this helper, since callers give only one delta. Tests that use DragAt should still pass, and they should show the bound value moving by dy through the motion event alone.